The step-response window pulls in the graph window's filter header just to build the "ripple wider than band" line, and two files each keep their own WholeOrScientific. These shared number-to-text helpers should live in one place, alongside the rest of the number formatting, so both windows render periods and voltages identically.

Today RippleWiderThanBandLine and ReadableVoltage sit in graph_window's filter group, so the response window includes graph_window/filter_group.h only for the ripple text. The two WholeOrScientific copies also disagree. The response window's copy takes a plain double and falls back to FormatNumber. The graph window's copy takes an optional and falls back to FormatFinite. Neither copy rejects negative counts, and the cast to a 64-bit integer truncates them. I'll move all three helpers into the app number-text unit, next to FormatFinite. I'll keep the optional signature so a missing or non-finite value gives empty text.

In the shared version, whole output requires a value of at least 0 and below 1e9. Anything else goes through FormatFinite with Scientific2. Callers switch to the app:: names, and the filter_group include leaves the response window, whose includes I'll sort. Tests should cover the values 999999999 and 1e9, a negative count, NaN, and an absent value. They should also check the µV/mV/V thresholds and the strict ripple > 2·band condition.